The mortgage calculator and the mortgage comparison screens each handle the loan inputs on their own. That covers the term entry, clearing additional payments, and remembering the last schedule file name. The two copies can drift apart. I want both screens to share one loan-input behaviour and one way of issuing file commands, so a fix made in one place applies to both.

Right now MortgageCalc holds a raw EntryBehaviour pointer, m_term, for the term field. It has its own clearAdditionalPayments, and isMortgage compares TableKind against a bare 1. It returns a QString reference from rememberedFileName, which picks LastMortgageFileName or LastLoanFileName. MortComp has the same setup: an EntryBehaviour m_term and its own discardAdditionalPayments. So the term and additional-payment logic is written twice, and so is the file bookkeeping. I'll move the term and additional-payment logic into a LoanInputPanel that each screen owns through a std::unique_ptr. Owning it there ties the panel's lifetime to the screen, which a child-widget pointer would not do because the panel isn't a widget. That also means adding the memory include. The private clear and discard helpers go away, since the panel does that job.

For files, each screen gets a fileCommand() that returns a DataFileCommand. It carries the schedule-file kind and the matching remembered name, so the screen no longer hands out a bare string reference. I'll name the magic 1 as kTableKindMortgage. The .cpp files, the new panel and the file-command code all still need writing. A test should check two things. First, that switching TableKind picks the right remembered file name. Second, that on both screens, accepting the term and clearing additional payments behave as they do now.